The activity log tests have grown heavier than the behaviour they guard. Several tests check the same thing twice or wander into neighbouring topics. The background-read test also carries a second scenario about reading only the tail of a huge file. There is a dedicated time-zone helper used once, and there are cases that other tests already cover. The suite should be leaner: each test pins one behaviour, with the huge-file tail case sitting next to the other long-file case. It must keep the same guarantees, so it stays quick to read and cheap to keep.

Right now `ThePreviousRunIsReadInTheBackgroundAndOnlyItsTail` does two unrelated jobs. First it puts a FIFO in the log's place to show that creating the log does not block. Then it resets the log, writes 20 MB of `\xff` followed by 500 valid lines, and checks that 401 entries load, starting at "line 100". That second half is really about loading the last 400 lines, and `LoadsTheLast400LinesOfALongFile` already covers that with `writeLines(1000)`. I want to fold the huge-prefix idea into that test and rename the FIFO test to `ThePreviousRunIsReadInTheBackground`. To do that, `writeLines` takes a third argument, the starting bytes, instead of a local empty `QByteArray`. The long-file test then passes the 20 MB of non-text plus a newline, and the 1000 lines follow. Its existing expectations on count and first message stay as they are, so one test now shows both that only the tail is read and that garbage ahead of it does not matter.

Several assertions repeat what other tests pin down. `NextRunReadsTheEntriesBackAboveTheLaunchMarker` checks that reloaded ids differ from the written ones, and it brackets the marker's time between two clock readings. The point of that test is messages, times and levels read back, plus the marker living in memory only, so I drop the id check and the `before`/`after` bracketing. In the clear test, the check that the file exists before clearing is dropped. So is the whole "log again after clear and see one line" stretch, which mostly re-tests ordinary writing. What stays is the core: clear deletes the file, leaves the backup, and takes effect in call order among pending entries.

`PublishesNothingFromAnUnusableFile` loses its "no file" and "empty file" cases. The remaining cases (only blank lines, no readable line, not UTF-8) always write a file. So `contents` becomes a plain `QByteArray` and the `std::optional` branch goes away. A missing or empty file is probably already exercised wherever a fresh `QTemporaryDir` is used, but that still needs a look before I lean on it.

The `LocalTimeZone` RAII struct exists only for `ExportsLocalTimePaddedLevelAndMessage`. I'll inline it there. I save whether `TZ` was set and its old value, set `IST-5:30`, and call `tzset()`. I restore it right after `exportText()` and before comparing lines, so a failing expectation on the text does not leave the zone changed for later tests. An `ASSERT` that fires before that point would still skip the restore. The five fixed lines become one list comparison. The empty-log export check becomes a one-liner on a temporary `ActivityLog(std::nullopt)`. I drop the separate check that the text does not end with a newline.

In the placement test, the memory-only block logs, flushes and waits for the message. I reduce it to `EXPECT_FALSE(ActivityLog(std::nullopt).fileURL())`, which keeps the claim that a log without a directory has no file URL.

The tests should still show these things. A long file, even one led by 20 MB of non-text, yields exactly 401 entries from its tail. Creating a log over a FIFO returns at once and still logs. Unusable files publish only the new entry. Export renders local time with padded levels. Clear removes the file but not the backup. I'll also check that the comment on `writeLines` matches the parameter's actual name, since it refers to a prefix.